Scanning a Windows host over plain HTTP with a local account is what a default workgroup install looks like: NTLM, every message sealed. The command-line scan cannot yet be trusted to handle that case, and nothing covers it. The sealed test client also tells the security context by hand which mechanism to use, which a real client never does. What's wanted: a scan against a sealed listener with a local NTLM account should give the same JSON as scanning the machine's snapshot. The existing sealed round-trip tests should reach NTLM and Kerberos the way real clients do.

Today the test's SealedClient builds its GssContext in the constructor's initializer list and calls gss->step in two places inside authenticate. The initiator rows in RoundTripsWithKerberosAndNtlm pass true in the fifth field for both NTLM rows. The Kerberos row passes false there plus a sixth true. RefusesWhatIsNotSealed also passes true. So each row steers the mechanism itself instead of letting negotiation choose it. That hides whether the context picks NTLM for a local account or user@DOMAIN, and Kerberos when a KDC is present, with nothing forced. The Initiator is shrinking to five fields, so every row sets the fifth to false and the Kerberos row loses its sixth value. The same tests then pin down that negotiation alone reaches the right principal: users.local.name, users.inDomain.logon() and kdc.userPrincipal.

On the acceptor side, negotiateLeg now passes options.address to GssContext::acceptor along with the keytab and the NTLM user file. The acceptor probably needs to know the name it answers to. I also restructure the failure computation there. It starts as a default GssFailure and takes the result of step only when a context exists, which is the same outcome as the old ternary but easier to read. The listener raises CPPHTTPLIB_LISTEN_BACKLOG to 64 before including httplib. After the first class the client opens eight connections at once. The default backlog of 5 drops SYNs, and the client repeats those only after a second, which would slow the new CLI test badly.

In SealedClient I assign gss in the constructor body rather than the initializer list. I route both authenticate calls through a small step(in, out) member that returns the optional GssFailure. That gives one place for the call if the context's interface keeps shifting. The leg loop, the four-leg cap and the handling of 200 with a final token stay as they are.

What has to be added is a CLI test: a workgroup host over sealed HTTP. It needs NtlmUsers with useEnvironment so Kerberos looks nothing up for the local account, and a listener built with withSealing and the users file. It should skip cleanly when either is unavailable. It should assert exit status 0, output identical to the snapshot scan, a nonzero sealed count in listener.stats(), and no violations. That proves at least one message really went sealed.